When the tool runs in a folder where the user may not create files, but the earlier IGC files and the log in that folder are writable by that user, the run should still succeed. Each track's IGC file should be written in place, one track after the other. Today whole-file writing depends on being able to create a temporary file beside the target, so this case needs to work and be covered end to end.

This end-to-end test file already covers a read-only folder holding a read-only earlier IGC file. In that case the entries go to the working folder instead and the run goes on. The case it lacks is the opposite one: the files themselves are writable by the unprivileged user, but the folder is not. Writing a whole file normally means creating a temporary name beside the target and renaming it over, and that cannot happen here. So the program has to fall back to opening the existing file and rewriting it where it stands. The platform layer is gaining checks for that choice: whether the name is a link, whether it can be written in place, and whether an error is a permission one. This test pins the behaviour from outside.

The test needs root, because only root can hand the files to another user, so it skips otherwise. I create two tracks and give t.igc, u.igc and Logfile.txt to uid and gid 65534 with owner read and write only. I make the folder read-only and run both tracks as that user, then restore the folder's permissions before asserting, so cleanup works even when an assertion fails. The run must exit with status 0, and each IGC file must hold 20 B records. That shows both tracks were written in turn. chown needs unistd.h.